When a page read comes back with a bad CRC, TMExtendedReadPage fails at once with a CRC error. A single corrupted bit on the 1-Wire line therefore fails the calling job, even though reading the page again would very likely succeed. The driver should read a page again when its CRC fails, and report the CRC error only after repeated failures.

Today TMExtendedReadPage selects the device with a reset and Match ROM. It then sends A5 with the target address, reads the 32 data bytes and the CRC, and returns kDriverCrcError on the first mismatch. Nothing is copied to the destination in that case. I want the page read to run up to three times in all and report the CRC error only if every attempt fails. Each attempt has to reselect the device, because the chip expects a fresh reset and Match ROM before the next A5. So one attempt costs the whole exchange: 9 bytes to select, 3 for the command and address, and 34 for the data and CRC. That makes 46 bytes per attempt. I am also making Select go through link.SelectBlock, so the reset and Match ROM sit in one place that each retry can call.

The existing tests must change. One flipped bit now gets retried and succeeds, with the correct page copied out. To force a CRC error, a test has to flip the same bit in all three attempts, spaced 46 bytes apart. The destination must stay untouched after a failed read, and a read right after the failures must still succeed. The through-driver DS1921 test needs the same update.